When a stored preference value is a large real such as -1e30, the simulator's integer reading differs from what the device's own NSNumber/NSString integerValue and doubleValue give. We want preference reads to convert exactly as those methods do, with a test library key that exercises an out-of-range number.

Today integerOf converts values by its own rules. A non-real NSNumber returns its integer, and a real one is truncated only when it is finite and smaller in magnitude than 9.2e18, otherwise it becomes 0. Strings go through strtol. doubleOf uses realOf or strtod. So a stored -1e30 reads as integer 0. The device reports LONG_MIN (-9223372036854775808) for that, as the expectation for k12 pins down. Rather than grow that special-casing, I would send integerValue and doubleValue to the value itself whenever it is a number or a string. That keeps one definition of the conversion, the object's own, and anything else still yields 0.

The C test library reads a fixed run of keys, k0 upward. I widen its loop and the header comment from k11 to k12 so it prints the new key. The live-session menu test also has to expect thirteen keys instead of twelve. The key test should pin "k12=-1e30" to the integer -9223372036854775808 and to -1e+30 for both the double and the string.